Today, when the process gets SIGHUP, which is what a closing terminal or session sends, the program does not treat it the way a Windows program expects a session end to be handled. A real Windows program is first asked through the end-session query whether it may end, is then told the outcome, and is ended once it has agreed. The wanted behaviour is to follow that same sequence on SIGHUP, so that unsaved state and files get their chance to be written. SIGINT and SIGTERM must keep closing the program the way its close button does.

Right now the signal handler only forwards a single kind of close signal. It calls kernel::takeCloseSignal(), looks up the first top-level window under the registry lock, and posts WM_CLOSE to it. The kernel side is about to write a different byte for SIGHUP and expose it through takeEndSessionSignal(). That means handleCloseSignal has to fetch both flags. It takes the close flag first, because that read is what drains the pipe and records the end-session byte. Only then does it check for end-session. I'll pull the window lookup out into mainWindow() so both paths can share it.

For end-session I follow the Windows order. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, send WM_ENDSESSION carrying whether the window agreed, and if it did, flush stdio and call _exit(0). I use SendMessage rather than PostMessage because the window must have returned from WM_ENDSESSION before the process dies. I use _exit because Windows ends the process without running its normal shutdown. When no window exists there is nobody to ask, so the process ends immediately. If the window refuses, the process keeps running. A static atomic guard stops a second SIGHUP from re-entering while the first one is still being handled, and it is reset after a refusal so a later SIGHUP can try again.

A SIGHUP that arrives together with SIGINT still goes on to post WM_CLOSE if the process has not already ended. Tests should check the order in which the window receives the two messages and their parameters. They should also check that a refusal leaves the process alive and that a close-only signal never triggers the end-session path.